Chart windows keep their indicators only as stored JSON, carried untouched from load to save and never turned into real indicators on the chart. A user who adds a moving average to a chart gets nothing that survives in a usable form. When the chart list is saved and loaded again, each chart should come back with its actual indicators and their settings, such as an MA's period, drawn against that chart's klines. Charts saved with no indicators, or files that lack the indicator part, should load with an empty indicator set.

Today each chart item holds a public QJsonArray, IndicatorsJson. TChartList::Save copies it into the record and Load copies it back when the record has indicators. Nothing ever builds indicators from it. The existing test checks only that an opaque array like {"type": 1} round-trips. So persistence works, but it persists nothing the chart uses. That is the gap: the chart item needs a real indicator list, and saving and loading need to go through it.

I am giving TChartItem a TIndicatorList, reached through IndicatorList(), and dropping the JSON member. The list is wired to the chart when the window is created. Save asks the list to write itself into lRecord.Indicators. Load hands the record's JSON to the list, then fills each indicator's series from the item's KlineList before RefreshKlines. I could keep the JSON member and parse it lazily at draw time. That would leave two sources of truth that drift apart as soon as the user edits an indicator, so the list owns the state outright. Edge cases: a record without indicators must leave the list empty, and items other than the one given indicators must stay empty too.

The test should build a real TMaIndicatorInfo with Period 9, add it to item 1, then save and reload. After reload it should assert exactly one indicator on item 1 and check, through dynamic_cast on the item's Info(), that it is an MA with period 9. It should also assert that item 0 has none. The missing-parts test should check a zero Count instead of an empty JSON array. I still need to look at the MA's Period field name and at how TIndicatorList::Load treats unknown types. The builder also gains ChartTemplates, which the test fixture probably needs to create if items reach it.